The no-allocation tests for the audio path, including the channel front end, the oversampler, the engine modes and robustness, only check that nothing is allocated. A path that frees memory during processing or reset would still pass. Those tests should also fail when anything is released, because freeing memory is not realtime-safe either.

Today each of these tests wraps the work in karvelon::test::ScopedAllocationCount and then asserts only counter.allocations() == 0. A deallocation inside a realtime path goes unnoticed. That includes a container shrinking, a temporary being destroyed, or storage being swapped out. In ChannelFrontEndTest, PreparingForSmallerBlocksReusesTheStorage is meant to prove that prepare with blockSize / 4 reuses the existing buffers. That claim is only half-checked if the larger buffer could be freed and reused without a new allocation being counted. ConditionDoesNotAllocate runs returnToRest and reset(false) under the same single check.

I am adding a releases() == 0 assertion next to each existing allocations() check. For ModeB, which has no such check at that point, I put it after the transition-state expectations. I do not write a separate test, because the counter already spans exactly the scope I care about. This assumes ScopedAllocationCount exposes releases(). If it does not, that counter needs the hook first. I should confirm it counts frees from the same replaced operator delete family it uses for allocations.